The progress window for "Process Files!" only shows the entry in hand: its file, a byte bar, counts, speed and a Cancel button. On a long queue I cannot tell how far the whole run has got or how long it will take. I also cannot pause it, and I cannot drop one stuck entry without cancelling everything. Pressing Esc by accident stops the run with no question asked. I want four things. First, whole-run progress with a time-left estimate, and the percentage in the window title, or in the main window's title while that is minimised. Second, Pause/Resume. Third, a Skip that fails only the current entry. Fourth, a confirmation before Esc stops the run.

Today the window and the worker share a private struct, frmProgress::Shared. It holds the latest TransferProgress under a mutex, one atomic cancel flag, and the job's copy of the record and its code. SharedMonitor copies progress into it and reports abortRequested from cancel. Nothing lets the worker wait, so pausing is impossible, and one flag cannot tell "stop everything" apart from "give up on this entry". Esc reaches QDialog's default handling and ends up in reject(), which sets cancel straight away. The title takes lpszProgressTitle from each record, and nothing spans entries.

I will move the shared block into its own header as ProgressShared, with separate stop, skip and pause requests and a request() helper. The monitor, built from the whole block, can then block while paused and abort on either request. I am keeping all of that in the one reference-counted block and not adding Qt signals, because run() already relies on the block outliving the window. A skip is a cancel the run survives. If the entry ends with fAnyOperationsAborted while skip is set and cancel is not, I clear the abort flag and return kSkipped, so the queue records that entry as failed and carries on. If cancel is also set, cancel wins. Each run() resets skip and re-enables the Skip button. While paused I also keep the entry off the quick path of mWork.run, because otherwise the window would sit in a wait it cannot answer.

For whole-run figures, beginRun(rows) starts a totals counter and resets the accumulators. When each later entry begins, I add the previous entry's max(done, total) for bytes and files. That way a skipped or failed entry counts as fully passed and the bar never goes backwards. Until the counter reports counted(), the label reads "counting..." with running sums, the bar stays at zero and no percentage is shown. After that, I take the totals as the max of the counted figure and what is already done, so the fraction stays within 0 to 1. The time left comes from run bytes over time spent working, with both finished and ongoing pauses subtracted. It stays blank while paused, before kSpeedAfterMs, or with nothing left to do, and it never shows below 1 s. The run widgets are hidden unless a run is being counted and mEntryCount is positive.

showPercent puts the percentage in front of a fixed title. The per-record lpszProgressTitle goes away, since it would fight the percentage. While the owner window is minimised, it stands in the taskbar for us, so I save its title, prefix it, and restore it as soon as the percentage is dropped. The destructor and hideEvent call showPercent(-1), so the main window is never left with a stale number.

Esc gets its own keyPressEvent. Only a bare Esc, during a run and before any cancel, asks through Prompts::current().ask. A QPointer guards against the window being deleted while the prompt is open, and the key is passed on otherwise. reject() now disables Pause, Skip and Cancel together. run() also copies placedAs, filesPlaced and bytesPlaced back into the caller's record. The header needs the new members and slots, and I still need to check where beginRun should be called.

The existing cancellation test drives the stop in several ways. With the prompt answered Yes, it should now find "Stop the run?" only in the Esc case (how == 1). The copy-error text should appear only where it did before (how == 3). So the prompt list is checked by containment rather than exact equality. Further tests should cover Skip yielding kSkipped while later entries still run, Pause holding the bytes steady until Resume, and the owner title coming back once the window closes.